The add-stars dialog and the tutorial never take part in the application's per-frame overlay pass today. Nothing advances or draws the add-stars dialog, and the tutorial never ticks. The dialog should be created at start-up, freed at shutdown, updated and drawn above the screens, and hold the screen still while it is open, the same way other modal overlays do.

At present updateOverlays ticks notifications when g_appMode is not 0, then the sound manager, the tooltip and the dialogs manager. It reports the frame as modal when the tooltip or the dialogs manager says so. drawOverlays renders the tooltip and then the fade. Nothing refers to an add-stars dialog or to the tutorial manager. I need a single global g_addStarsDialog, defined next to the class and declared extern in its header. Start-up step 4 recreates it together with g_suppliesControl, and the comment on the default case has to drop step 4. deleteGlobalObjects frees both.

In updateOverlays I tick the tutorial first, through getTutorialManager, guarded against null. The add-stars dialog is ticked after the tooltip and marks the frame modal while isShown() is true. It does not return a flag the way the tooltip does, so I query it. Every call is null-checked because updates could run before step 4. In drawOverlays I render the dialog after the tooltip and before the fade, so the fade still covers it. A test should probably pin down that an open dialog makes updateOverlays return true, and that a null dialog is harmless.